The random-walk doping spends much of its time drawing random numbers. The standard Mersenne Twister refills its state slowly on common 64-bit builds. The walk should draw faster while keeping exactly the same MT19937 output stream for any seed, so seeded runs stay comparable. The normal and binomial draws behind it should also be cheaper.

RandomWalkDoping keeps one std::mt19937 per entry in m_generators. The public uniform01, normal and binomial draws all take that type. On common 64-bit platforms std::mt19937 is built on uint_fast32_t, which is probably 64 bits wide there, so the 624-word state is stored in 64-bit words. The refill loop then runs on wide words and vectorises poorly. I will declare a mersenne_twister_engine on uint32_t with the MT19937 parameters. Its outputs are identical; only the width of the state and result type changes. Every place that names the engine type has to follow, including the members, the three static draws, the generator reference in distribute and the tests. Writing my own twister would need the same proof of equal output, for no gain.

While I am in the draws, I will move the Box–Muller core to single precision. float(generator()) times 2^-32 can round up to 1.0f, so the existing redraw-while-≥1 loops must stay. binomial will call that core directly and no longer go through normal. normal keeps its double signature, but its values shift slightly because the core is now float. The tests should pin down the published outputs for seed 5489, including the 10000th. They should also check that a long run of outputs for another seed matches std::mt19937, and that binomial still stays in range with the right mean.